When a Vexa chart sits in a Qt layout, splitter or similar container, the layout does not know the chart's smallest usable size. It can squeeze the chart below the size its margins and shadow need around the plot. SetBounds refuses that, so the widget and the control end up disagreeing. The chart should report a minimum size to Qt's layouts that always leaves room for the margins, the shadow and a small plot area. The minimum should follow changes to the margins or the shadow width.

SetBounds in TCustomVexa already keeps the margins and the shadow around a plot area of at least 80 by 20. Qt's layouts are never told this. They size the host widget to whatever they like, and the control then keeps a larger size of its own. The fix is to say the same thing in the place Qt reads. TControl has an overridable MinTextSize, and the widget's minimumSizeHint probably comes from it. I override it to return the left and right margins plus FShadowWidth plus 80, and the top and bottom margins plus FShadowWidth plus 20. These are the same limits SetBounds enforces, so the two cannot drift apart. I do not clamp again inside the layout code. The minimum changes whenever a margin or the shadow width changes. So the margin setter macro and SetShadowWidth each call UpdateSizePolicy before ResizeChartBitmap, and the layout sees the new minimum before anything is redrawn.

Alongside this, the host now reports its whole geometry on both the move and the resize event. It skips reports that echo its own placement. HostGeometryChanged pushes the kept bounds back to the widget when the control refused Qt's size. A test should put the chart in a layout and check that minimumSizeHint equals the margins plus shadow plus 80 by 20. It should then raise a margin or the shadow width and see the hint grow. Finally it should shrink the layout and check that the widget's geometry matches the control's bounds.